The black list window's test box and the screening CSV import still speak only English. A user who runs the program in Simplified or Traditional Chinese types a number into the test box and gets "Blocked by rule 2: …" or "Not blocked: no rule matches…" in English. A bad CSV import lists its problems in English too, such as "line 5: the block list is full". Everything else in that window follows the chosen language. These explanations and import messages should follow it as well, so the window reads in one language throughout.

Right now CallScreening::explain builds its answer from QStringLiteral texts. There is one text for an input with no digits, a "%1 by rule %2: %3" form that puts in "Allowed" or "Blocked", one for a number on the block list, and one for a number that is not blocked. importScreeningCsv works the same way. It prefixes each problem with "line %1: %2" and uses fixed English texts for a pattern that is no number, for a full block list and for an empty line. Nothing in this file knows the current language, so the English is built in.

The program already keeps its texts in one language-keyed table, the core::Strings object with its ProgramText enum. That is the place these messages should go. I am adding entries for the screening texts and the CSV problems to the enum. Here I look each one up through strings.text(...) and keep the .arg() placeholders in the same order, so %1, %2 and %3 still mean what they meant before.

How the function gets the strings object matters. I could have CallScreening hold a reference to core::Strings. But the class is a BlockListLookupRole built around list_ and rules_, and screen() is meant to stay language-free for the call path. Passing a const core::Strings& into explain and importScreeningCsv keeps the language a concern of the caller only, the black list window. That window probably has the context at hand already. The header only needs a forward declaration of core::Strings, and the source includes core/strings.h. The Allowed/Blocked word also becomes a lookup of ScreenAllowed or ScreenBlocked, which then goes into ScreenByRule. That lets each translation order the sentence its own way.

Not every text gets translated. The rule number is still decision.rule + 1 and rule.line() is still shown as written. The pattern in CsvNotANumber is still cut to 40 characters. When ScreeningRules::parseLine gives a reason, that reason passes through as is. So a rule-parsing reason can still come out in English inside a translated "line N:" frame, unless parseLine is localized too. That needs a look, but it is out of scope here. Only the empty-reason fallback becomes CsvLineEmpty. The checks for 15 digits, a zero value and the room limit stay exactly as they are.

Other code has to change with this. Every caller of explain and importScreeningCsv must now pass the strings, which probably means the black list window. The CallBlocking status line should use the shared ScreenAllowed word so the status log and the test box agree. Each new enum entry needs text for English, Simplified and Traditional Chinese in the table, or the lookup falls back. I am also adding kLastProgramText at the new end of the enum so any check that walks the enum covers them.

A test should run explain with a Strings object for each language offset. The English result for a rule match, a block-list hit, a miss and a no-digit input should match the old texts word for word. For Chinese, the result should be the table's text with the rule number and rule line filled in. For import, a CSV with a bad number, an overflow line and an empty rule line should give problems that carry the right line numbers in the chosen language. The counts of numbers and rules should stay the same as before.